When a folder cannot be listed during a migration scan, for example because access is denied, the run treats it as empty and says nothing. The run should report each such folder with the system's reason, in the text summary, the JSON summary and the completion dialog, so users know that content was missed.

Right now FindFirstEntry returns an invalid handle and leaves record.Found false on every failure. ListFolder then reads that the same as an empty folder. A real error such as access denied disappears. Not every failure is a real error, though: ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES only mean nothing matched, and a drive root lists no "." entry. So I keep those two codes silent and record any other code's text in the record's error field. That field has to be cleared at the start of each search so an old error cannot carry over.

To turn the code into readable text I need SystemText. Today it sits in an anonymous namespace in the file-handle code, and the search code cannot reach it. Copying it would leave two versions to drift apart. I move it into fs::win32 next to the UTF-8 helpers, declared with unsigned long so the header does not need DWORD, and have the file-handle code pull it in with a using-declaration.

The scan, run report, text and JSON summaries and completion lines need their unread-folder fields. Tests should pin three cases. A denied folder appears under "unreadFolders" with its reason. An empty folder or a drive root does not appear. A code with no system message gives "system error N".